Splitting a text into numbers at blanks and commas is written twice: once privately in the shared command-line helpers for reading input lines, and again in the spectrum command that reads 31 reflectance values. The two copies can drift. One shared splitter is wanted, so every command splits numbers the same way.

Right now the helper file has a private SplitWords that takes a pointer and a size. It treats the position one past the end as a blank so the last word gets flushed, and it breaks words at std::isspace or a comma. The spectrum command has its own SplitNumbers over a std::string, which does the same thing by iterating over text + " ". I'll move the helper out of the anonymous namespace and declare it in the header, taking a std::string_view. A view fits both callers without a copy. ForEachInputLine can wrap its line buffer and length, and ReadSpectrum can pass the string from cli::ReadInput directly. Because of that, the header needs <string_view>.

Edge cases a test should pin down: empty text and text of only separators give no words, runs of commas and blanks do not produce empty words, a trailing word with no separator is kept, and tabs and newlines count as blanks.